When the quality overview is narrowed to one defect, the points-per-100 m² and defects-per-100 m figures and the table columns still carry their plain captions. That misleads readers into taking the numbers for totals over all defects. The captions should name the touched defect wherever they appear on screen.

Today showOverview builds the figure captions with QualityText::figures(o.now, o.before), and showTables builds the per-machine and per-inspector headers with QualityText::groupHeader(inspector). Neither call knows about the defect filter. With a defect touched, the counts probably reflect only that defect, judging by the adjusted test expectations, yet the captions read as if they were overall figures. I am giving both helpers the defect name, with an empty default so callers without a filter keep the plain captions. The overview passes o.filter.defect. The fill lambda in showTables captured only this, so it now captures by reference to reach o. That is safe because the lambda runs inside the function.

The same captions go into the PDF and XLSX export, and into the points chart title. Those calls take m_overview.filter.defect so the exports agree with the screen. A test should pin down that an empty defect leaves the captions unchanged and that a named defect appends it in full-width brackets.